DeviceToHostDocType runs on every document line and checks the device's type code against each host alias in turn. I want the lookup tidier and cheaper per line, with identical results. Known codes must map as today. Anything else, including reversed letters or longer codes, must come back trimmed and upper-cased.

Today DeviceToHostDocType trims the text and upper-cases it. It then compares the result against "FK", "NO", "NU", "PA", "DD" and "ZW" one after another and returns the host name for the first match, or the cleaned string itself. Every line that matches nothing pays for all of those comparisons. Every code the host names differently has exactly two letters, so a size check can send anything else straight back. For the two-letter case I'd pack both letters into one unsigned number, first letter in the high byte, and switch on it. I'd rather do this than build a lookup map, because a map brings static initialisation and allocation for six entries. I'd write the packing as a constexpr lambda so the same expression works in the case labels. Casting through unsigned char keeps high-bit bytes from sign-extending.

The edge cases are the ones the packing could get wrong. The letters are ordered, so "KF" must not map to "FA". A three-letter code like "fka" must still come back as "FKA". Trimming and case folding happen before the size check, so " za " still gives "ZA". Empty input fails the size check and returns empty. The test should keep the existing mappings and add the reversed pair and the longer code.